The camera manager's layout callback now gives listeners shared ROI pairs instead of a copy of each pair. The end-to-end test that plays the demo video through the real analysis facade still stores and reads plain pairs, so it no longer matches what listeners receive. It needs to follow the new list type and keep checking the same things: people show up as grid tiles, and speaker mode turns toward the first person. It must also not keep data from a layout that a later layout has replaced.

Today the test keeps `latest` as a `std::vector<orlith::SelvoRoiPair>` and assigns the main list to it in the callback it registers through `setRoiDicEntry`. It reads `src_rect.rect` on each element to count tiles with positive width and height and to check that every tile is narrower than `3840 / 2`. It then takes `const auto& person` into `latest.front()` to compute the speaker angle. Since `onLayoutResult` now wraps each dictionary in `std::make_shared<orlith::SelvoRoiPair>`, the element type is a pointer. Every access has to go through `->`, and `latest` should use the manager's published alias, `corvane::CameraManager::RoiPairs`, so the test follows the callback's actual type. I could dereference and copy into a value vector inside the callback, but then the test would no longer hold what real listeners get.

The reference to `person` already looked fragile, and with pointers it gets worse. After speaker mode is set, `playUntil` keeps pumping frames, and every new layout reassigns `latest`. That can drop the last owner of the old pair, leaving the reference dangling while the final check still reads `person.x` and `person.width`. I'll copy the rectangle by value and add a short comment saying why. The `make_shared` results are never null, so I see no need for null checks on `->`.

The test should still require at least two tiles, tiles narrower than half the panorama, and, after switching to speaker mode, that after 30 more results some pair's horizontal span contains the first person's centre.